The EWR report, analysis and series code depends on the whole process-level model state. Every function takes `ModelState` even though it only reads or writes the site, hydrology, ecology and EWR parts. That ties the EWR layer to the process layer. The EWR code should depend only on the state it actually uses, so it can be built and tested on its own.

Today the report helpers take `const ModelState&`. That covers `finalReportLines`, `addCurveRows` and `addCategoryCurveRows`, and their siblings `analysisListLines`, `assuranceTableData` and `ewrSeriesValues` do the same. The analysis functions `calc_natfdc` and `calc_ewr_months` take a mutable `ModelState&`, and their headers include `process/model_state.h`. The bodies only touch `state.site`, `state.hydrology`, `state.ecology` and `state.ewr`. So I want them to take the narrower handles declared in `ewr/ewr_state.h`: `EwrView` for readers and `EwrParts` for writers. Both are passed by value, since they presumably just bundle references. The member access `state.ewr...` then stays unchanged.

A shared interface or template would also work, but plain aggregate views keep every call site in the same shape. Every header and definition has to move together, and `channelCapacityShortfall` now has to be reached as `hydraulics::channelCapacityShortfall` from the rating-curve header. Callers in the process layer probably need to build these views from their `ModelState`; that still needs a look. A test should check that `finalReportLines` and `analysisListLines` give the same text as before for a fixed state, and that `calc_ewr_months` writes through `EwrParts` into the caller's state rather than into a copy.